A focus run currently accepts V-curve figures that cannot work. If the slope for the run's direction has the wrong sign (a positive left slope going out, or a negative right slope going in), or the PID is negative, the run starts anyway and can drive the focuser the wrong way or nowhere. If either figure is not a number at all, the log does not say which one is wrong. The run should refuse these figures before any frame is taken or the focuser moves, and log a message that names the figure and points the user to System Tab Slopes.

At the moment `RunParameters` reads the slope for the run's direction from `txtRightSlope` or `txtLeftSlope` through `MainNumber`, halves it into `FocusSlope`, and refuses only a slope of exactly zero, with "Slope is zero: check System Tab Slopes". It does not look at the sign, and this routine does not read the PID at all. A text that is not a number fails inside `MainNumber`, as every other field of the run does, but nothing in the log says it was a V-curve figure. The entry check probably catches some of this for a real System. A System named "Simulator" continues past a failed entry check, though, so the run has to guard itself and cannot rely on that earlier check.

I'll put a small `FigureNumber` in front of `MainNumber`. It checks the text with `vb::IsNumericText`, using `strDecimalSeparator`'s first character or '.' when that is empty, logs the figure's reason if the text is not numeric, and then lets `MainNumber` fail as it does now. That way the internal-error end stays the same and only gains a clear reason in the log.

The sign check runs after the zero check, so a zero slope keeps its own message. It tests `FocusSlope` after halving and after the camera-bin adjustment; scaling by a positive amount should not change the sign, but that is worth a look. Going in needs `FocusSlope > 0`, going out needs `< 0`, and either failure throws `RunEnd{End::CannotMeasure}`. The PID goes through `FigureFits` with a captureless predicate, `pid >= 0`, using its own reason, `kPidReason`, and the same throw. Only the slope for the run's direction is read, so the other slope is left alone on purpose.

The test should cover a positive left slope going out (1e308 is a good extreme), a negative right slope going in, a negative PID, a non-numeric PID, a non-numeric right slope, and a zero right slope. The two non-numeric cases need the Simulator system name so they get past the entry check. In every case it should check that the reason is logged, that no frame is rendered, that the focuser stays where it was, that the run ends quickly, that `boolInternalError` is set, and that `boolCannotMeasureHFD` is set everywhere except the two non-numeric cases, which take the internal-error end only. It should also check that the Focus buttons are back to button face and that `boolAutofocusRunning` is cleared.